Report generation is slow, and there is no way to time its stages separately. Someone measuring performance needs the exact SQL that stages each report layout's rows and the SQL that reads them back, so each query can be run and timed on its own.

ReportStaging already keeps one constant per layout for the staging insert (kStageVisitorWise, kStageEmployeeWise, kStageGatePassWise) and one per layout for the read (those three plus kReadEquipment). Only its own methods use them, so a benchmark cannot reach the statements without copying the SQL, and a copy would drift. I plan to add two static accessors, stagingStatement and readStatement, each taking a ReportLayout and returning the matching constant. I choose static functions over a public table because they keep the constants private and need no database connection.

EquipmentWise has no staging table, just as clear() empties nothing for it. So stagingStatement returns an empty QString for it, and readStatement returns the read of the visits. Each switch covers every enumerator, and a trailing empty return covers a value outside the enum. I also declare both functions in the header with a comment. A test should check that every layout returns non-empty SQL, except that EquipmentWise returns empty staging SQL.